A snapshot run writes into the project's database as it goes, so a run that is stopped, fails, or is killed (the server or the program included) can leave a half-written snapshot where the previous good one was. Two runs of the same project can also overlap. Very large PHP files are read and kept in full. Unreadable directories and paths too long to store vanish without a word. A failed run reports on stdout. The previous snapshot should stay intact until a new one is complete, a second run should refuse to start, and what cannot be imported should be reported.

Today Execute simply calls Run inside a try/catch. Any exception becomes a failed result with its message, and whatever had already been written stays. As far as I can tell, Run writes straight into the project's database through FCodeDbData, so a stop, a failed statement or a crash replaces part of the old snapshot with part of a new one. Nothing marks a snapshot as complete, and nothing keeps a second process from writing the same tables at the same time.

I want a snapshot to be either complete or not there at all. The run builds into its own database next to the project's, named by StagingDatabaseName (the target name plus "-new"). Its last write is a new Complete step: flush, START TRANSACTION, WriteSummaryData, then set end_date_time and is_completed = "1" on the project row, then COMMIT. A small guard rolls back when the body throws. SwapIn then moves the staging tables into the project database with one RENAME TABLE, sending the old tables to RetiredDatabaseName ("-old"), which is dropped right after. I prefer this to deleting the old rows first or running everything in one long transaction. The rename is a single atomic step, the import keeps its batched writes, and the old data is never touched until the new data is finished. The single-run rule comes from TProjectLock on the project directory. If the lock is not held, the result carries the lock's error, "Another snapshot of this project is running (pid N)", and Run never starts.

Edge cases. After Run, whatever happened, Execute goes back to the project's database with UseDatabase(target). On failure it drops the staging database, but only when the connection is still up and PendingCount() is zero. If the server is gone, the leftover has to be cleaned up by the next run, so Run probably has to drop a stale staging database before it starts building. The rollback guard also checks Connected before it sends ROLLBACK. Every statement's error is treated as fatal: the check lambda throws EDataBaseError with LastError.

There is more to change. TFileListImporter gets FMaxFileChars, 150000 by default, so huge PHP files are judged by size alone and neither read in full nor stored. ReadPhpFile reads only regular files. Names longer than MaxPathChars (255) and unreadable directories go through FOnEntryError. I carry these up as OnEntryError and collect them in Result.EntryErrors, which also count in ErrorFileCount. The command passes the configured FMaxFileChars and prints entry errors on stderr. It also moves "Import stopped" and the error count to stderr, while a successful run still prints the error count on stdout.

Tests should pin down these things. A failure injected mid-run leaves the previous snapshot's tables unchanged and no staging database behind. A completed run swaps in with is_completed set. A second concurrent run ends at once with the lock message. An over-long path and an unreadable directory each produce an entry error and a count. A file over the limit is not analysed.